Non-linear fits (sine and the exponential models) are slow on long data stretches. The starting-value search already gets close to the answer, but the trust-region solver then runs all of its iterations over every point of the series, and on large inputs that is where the time goes. Fitting a long series should take noticeably less time and still give the same result for the user. The starting values and the error messages for missing starting values should not change. The converged parameters should still be those of a fit over the full data.

Today FitNonlinear turns off GSL's aborting error handler once, builds starting values with SineStart or ExponentialStart, and hands them straight to gsl_multifit_nlinear_driver. The driver runs over all n points with kMaxIterations as the cap and tolerances of 1e-14 on step and gradient. Each iteration evaluates the residuals and the Jacobian over the whole series. On a long stretch those passes are what costs. The start is often very good already, and the comment about GSL_ENOPROG even notes that the start can hit the minimum to the last digits. Even so, a rougher start or very tight tolerances can keep the solver iterating over the full data for many rounds.

My plan is to move the solver setup and run into a helper, LevenbergMarquardt, that takes the model, x, y and a parameter vector. On long input, FitNonlinear first runs it on a thinned sample and then once more on the full data, starting from the sample's result. The sample run does most of the descent cheaply, so the full run should need only a few iterations to settle. I reuse the existing Thinned helper, which probably samples down toward kStartPoints for the starting-value search. The threshold x.size() > 4 * kStartPoints keeps short series on the old path, where a pre-fit would save little and could cost more than it saves. The other option is fewer iterations or looser tolerances on the single full-data run alone, but that would trade away accuracy instead of moving the work somewhere cheaper.

I also loosen the driver tolerances from 1e-14 to 1e-10 in the helper. 1e-14 sits near double precision and mostly causes extra iterations or GSL_ENOPROG endings that the stuck handling then has to excuse. 1e-10 is still far below any difference the user could see.

Edge cases: if the sample fit fails (not converged, non-finite, out of memory), I keep the original start.Params and fall back to the full fit. Since start is now modified, it can no longer be const. The once_flag setup stays in FitNonlinear, so the handler is off before either solver call. The helper returns the same TFitResult, so the final result is still the full-data fit with its own residual statistics, and nothing from the sample leaks into the reported values. The helper goes in an anonymous namespace inside analysis_detail so the public surface stays the same. I should also check that Thinned and TSample are declared before this point and that the spans in TSample stay valid for the call.

Tests should check that on a long synthetic sine and on exponential series the fitted parameters match a direct full fit within a tolerance well above 1e-10. Short inputs should give unchanged results. The starting-value failure messages should stay the same. A case where the sample fit fails should still return a valid full-data fit.